A printer whose firmware revision reads empty is still offered for update and sent firmware when neither a firmware version is configured nor the download-identifier check is on. Nothing can then confirm that the update arrived, so the update always times out as failed. Such a printer should not be offered, and should never be sent firmware.

Today `QueryKovr` stores `info.Revision` as `firmwareVersion` and moves on, even when it is empty. Without the download-identifier check and without a `targetFirmwareVersion`, `ValidateFlashing` counts any new non-empty revision as the update. With no revision from before, it has nothing to compare against. Its local `verifiable` flag stays false, so it polls until the deadline. The printer has been flashed, but it is reported as a validation timeout and an update failure. Catching this only after the transfer is too late. I want one shared predicate in the header: the check is on, or a target is set, or the previous revision is non-empty. I call it in `QueryKovr`, log why the update is not offered, and set `failed`. That should probably mark the entry not applicable. The `checkOn` flag used there needs a quick look to confirm it reflects `DownloadIdCheckOn()`.

An entry can still be selected anyway, so `WorkerRun` evaluates the same predicate under `m_listLock`. When it fails, it logs "Not sent" and sets `DeviceStatus_NotApplicable` without flashing. That makes the `verifiable` gate in `ValidateFlashing` redundant, so I drop it and update the comment. An empty revision stays acceptable when a version is configured or the check is on. The test should pin these down. The query marks the entry not applicable and logs the reason. A later update sends nothing and logs "Not sent". The same printer with `FirmwareVersion` configured is still offered.